Moving reviewed delete candidates to the trash takes only their paths, so it checks files against the library's current record. Folder monitoring can re-index a replaced file and keep its mark, so content nobody reviewed could be trashed. The move should trash only files still as the user reviewed them.

Right now ScriptedImageLibraryService::moveDeleteCandidatesToTrash takes a vector of path strings and records them in the ServiceCall. It sets requestedCount from the number of paths. The real service probably compares each file on disk with the indexed record. That check fails when monitoring has already re-indexed a changed file, because the record then matches the new, unreviewed content. So the caller has to hand over the identity it reviewed: ImageFileInfo values rather than bare paths. The library's record should not be trusted as the reference.

In this scripted double I change the signature to take ImageFileInfo. I still derive the path list, so existing scripted answers and requestedCount behave the same. I also pass the files into ServiceCall's files field so tests can assert what identity was sent. The interface, the real implementation and the callers have to follow. Tests must pin down the case where the library indexed the change before the move, and a retry that uses the same identity.